The demo's main window has two problems on an operator's machine. On a 1366×768 laptop the form is taller than the screen, so the lower buttons cannot be reached at all. When a button starts a device call, it is disabled for the duration, and Qt moves the focus to the next field and selects its text. The operator's next keystroke then silently overwrites that value.

What is wanted: the window fits a small screen, and every control can still be reached there. Where there is room, the form keeps its designed layout. After a call, the focus returns to the pressed button, unless the operator moved it during the call.

Right now `Build` puts the frames, the logo and `List2` into a `QGridLayout` on a plain `QWidget` and makes that the central widget. The window's minimum height is therefore the whole form plus the status bar, and the form is taller than 768 pixels. A window that cannot shrink below the screen size leaves the bottom row of buttons, such as `Command26`, off the screen. The other complaint comes from `SetBusy`, which disables the device buttons during a call. When the focused button becomes disabled, Qt passes the focus to the next widget in the tab chain. If that is a line edit, its text is selected, and the next key the operator types replaces it.

For the layout, I'll wrap the form in a `QScrollArea` with `widgetResizable` set and no frame, and make that area the central widget. Scaling fonts or rearranging the grid on small screens would change the design, and I want that design kept exactly wherever the screen is big enough. A resizable scroll area does that. With room, it stretches the form to the viewport and shows no scroll bars. When space is short, it scrolls. Once the window can scroll, Qt's default would open it at about two thirds of the screen. So the constructor should size it explicitly to the form's minimum size hint plus the status bar, bounded by the available screen area minus the frame decorations. When the height is clipped, I'll add the width of the vertical scroll bar, so the form doesn't also have to scroll sideways. I'll name the area `FormArea` and the form `Form` so tests can find them.

For focus, `SetBusy(true)` should record `QApplication::focusWidget()`. `SetBusy(false)` should put the focus back there, but only if it still points where Qt moved it after the disable. If the operator clicked into a field during the call, for example in a response callback, that choice wins. The stored pointer can dangle if the widget goes away, so it should be a `QPointer`, or checked some other way. Even after the focus is restored, the selection left in the neighbouring edit has to be gone. The test will check that no `QLineEdit` has selected text.

I also want the enable state pinned down against the button table. For each `design::kButtons` entry, the test checks `WhileBusy::Usable`, and `StopOnly` only when `Command31` shows `kAutoRestartRunning`. It does this for both captions and checks that everything is enabled again afterwards.

The tests should cover several things. The minimum size must be no more than 1366 by 768 − 80, leaving room for the title and task bars. At that size, `ensureWidgetVisible` must bring the bottom-right corner of `Command26` into the viewport. At the designed size plus 200 pixels each way, neither scroll bar is visible, the form fills the viewport, and it is at least its designed size. For focus, pressing Space on `Command13`, `Command8` and `Command27` leaves the focus on that button with no text selected, and `RenMachineNum` is called exactly once. A second case moves the focus to `Text5` during the call and expects it to stay there.

The focus tests need a shown, active window, so they call `setActiveWindow` and `qWaitForWindowActive`. That may be fragile on offscreen platforms, and it needs a look if CI runs headless.